Two copies of the application running at once, or a user editing a settings file by hand, overwrite each other's settings. Each store writes its whole in-memory copy of an application's INI file on every change, so whichever instance saves last discards keys that another instance wrote in between. What's wanted is for a save to change only the keys this store actually wrote, keeping everything else on disk as it is, and still never losing or damaging the file on a crash. Batches of writes should also report, once at their end, whether saving succeeded.

Today each application's settings are an in-memory `Application` of ordered `Section`s and `Entry`s. The store loads this once, and after that every write serializes the whole structure and replaces the file atomically. `m_unsaved` only records which applications are dirty. So the file on disk is always exactly this store's view. A second instance that loaded the file earlier and saves later wipes out keys the first instance added. That includes a whole section the other side deleted, which comes back.

The fix is to stop treating the in-memory copy as the truth for saving. I'll keep a per-application list of pending `Change`s: a section, key and value, or a section removal. At save time, take the file's lock, read it fresh, replay only those changes and replace the file atomically. The parsing and serializing move into a separate `SettingsFile` type, which `application()` now returns and `m_applications` holds. That type also needs to keep lines it cannot decode byte for byte, so rewriting someone else's file does no damage. I considered comparing the in-memory copy with the disk copy and writing the differences, but that can't tell "I wrote this value" from "I already held this value". The test wants the last writer of a key to win even when its own copy already had that value, so recording the writes themselves is the right model. Each save also refreshes the in-memory copy from disk, so reads pick up other instances' values at the next save.

On failure, the changes stay in `Unsaved` and are replayed with the next save. Inside a batch, `write` and the other calls should return true, and the outcome comes from `Batch::finish()`. `finish()` ends the batch early and returns false on a failed save. An inner batch leaves saving to the outer one. The destructor still calls `finish()`, and `m_finished` stops it from running twice. `Unsaved` keeps the application name as first written, because the file name comes from it.

Callers such as the main window's state saving should wrap their writes in one batch and combine its result with `finish()`. An exit that cannot save should tell the user. Tests should cover these cases:
- two stores on one folder keep each other's keys and section deletes, and the last writer wins;
- undecodable bytes in values and keys survive a rewrite;
- a batch that cannot save reports false at `finish()` while its writes returned true;
- the failed value is saved along with the next successful write.